In the object mapping dialog, if I type a new target for a key and then pick a different source before the edit is committed, the typed value does not reliably land under the source I was looking at. It should be committed there first, then carried over to the newly chosen source.

When an edit is in progress (here "arm" typed into the target cell of the Chair row, which completes to "Armchair"), the selection of another source probably switches the displayed source before the cell edit is finalised. The pending text is then lost or lands against the wrong source. The fix is to finish the open edit against the currently shown source ("Default") before anything else reacts to the new selection, rather than trying to patch things up after the switch, because only the old source knows where the text belongs.

After switching to "Survey", the dialog should show Chair mapped to Armchair, marked green, which I take to mean a rule now held for the other source. On OK that rule must really be stored for Survey under GSM. The test should pin all three: the Default rule equals "Armchair", the visible rows are exactly that single entry, and the Survey rule exists after closing with OK.